The open-document dialog does not offer PDF files. Its "All available files" choice covers PowerPoint, Word, Excel, text and Geometer files, but not PDF, and no PDF entry exists. The importer can already turn PDF pages into pictures, so users should be able to pick a PDF from the dialog, both from the first choice and from a PDF filter of its own.

Today DocumentImport::DocumentFilter() returns one pipe-separated filter string. Its first entry, "All available files", lists *.ppt, *.pptx, *.pot, *.pps, *.doc, *.docx, *.xls, *.xlsx, *.txt, *.bat, *.ini, *.h, *.cpp and *.gsp. Per-type entries follow for PowerPoint, Word, Excel, text and Geometer. PDF appears nowhere. The import side already has a PDF path, since there is a test for PDF pages becoming GIFs, so only the dialog is blocking users. I'll add *.pdf to the combined pattern after the Excel extensions. I'll also add a "PDF File(*.pdf)" entry between Excel and Text, so it follows the order used in the combined list. I'm keeping the existing separators and tab padding as they are, because something probably converts this string into a Qt filter by splitting on them.

The frame test should check that the first section of the converted Qt filter contains *.pdf, since that is the choice the dialog opens on. The frame test already compares the request's filter with DocumentFilter() itself, so that equality still holds. I'm also reworking the flat text document fixture so Word pages carry a red 72-point paragraph instead of a box anchored to the page. With that, a docx test can check pixels against the page margin.